The built-in PDF printer always writes to a fresh unique file in the program's output folder. A command-line export, run without any window, needs to write the PDF to a path the caller names, and to replace an older file at that path when one exists. At present the rename of the finished part file fails whenever the target already exists. The error also gives no cause, so scripts cannot tell a permission problem from a missing folder.

Today PrintJob::begin, for the built-in PDF printer, always creates ProgramFolder::outputDir() and takes its target from uniquePdfPath(settings.documentName). The printer writes to a ".part" file beside the target. PrintJob::finish then moves that file into place with QFile::rename. QFile::rename refuses when the destination exists, which never mattered while every target was unique. With a caller-chosen path, exporting the same label twice would fail on the second run.

So PrintSettings gets an outputFile; that header still needs the new field. When outputFile is set, I use it as-is and skip creating the output folder, because the caller's directory is their concern. If that directory is missing, the failure shows up when the printer writes the part file beside the target, before any rename. When it is empty, the old unique-path behaviour stays unchanged. For the move I use std::filesystem::rename, which on POSIX maps to rename(2) and replaces an existing file in one step. I prefer that to removing the old file and then renaming, because a failure in between would leave no file at all. I convert the paths with QFile::encodeName so non-ASCII names survive. The std::error_code message goes into the error text through fromLocal8Bit. On failure the part file is still removed.

Tests should pin down several cases. An export to an existing path overwrites it and leaves no ".part" file. An export into a nonexistent directory fails with the path and a reason in the message. An empty outputFile still yields a unique file in the output folder.